When a document's text was UTF-8 that someone read in a code page (Latin-1, Windows-1252 or MacRoman) before the broken writer damaged it, the repair pass only peels the writer's layer. What we get back is mojibake such as "Ã±" where the text had "ñ". The run itself proves the text went through the broken writer, so the misreading under it should be read back too, however many layers deep it sits. Reports should also say which code page was involved. Genuine Latin text under a single layer, like "«école»" or a Portuguese "SÃO", must stay as it is.

Today ConvertRun converts a run and then, only for runs whose output begins with a U+FFhh character, peels further layers in PeelLayers. That loop checks IsALayer on what the run stands for. Each step decodes raw units into the layer below and stops once that no longer looks like the writer's output. Then it rewrites the output through ConvertUnits from raw to the run's form. When the layer under the writer's damage is UTF-8 that was misread in a code page, IsALayer says no, and the mojibake is written as the repair.

The cause is that the peeling knows only one kind of layer. I want a second kind. When a layer is not the writer's output, I ask ReadBack from code_page.h whether its characters, taken whole, are UTF-8 misread in some page. If so, I step down into that text and record the page in a new RunJudgement::code_page. The two kinds can alternate, because a misread text can be damaged again, so one loop tries both and breaks when neither applies. layers_before tells me whether anything was peeled at all. The work stays linear because each layer is at most half the size of the one above.

The final layer is now plain UTF-8 text, not raw units. So instead of ConvertUnits I write it with a small WriteInForm. It emits the text itself for raw runs and escapes code point by code point for escaped ones. becomes takes the last layer itself. The cheap gate before peeling also has to widen. A misread layer begins with a character that some page maps from a UTF-8 lead byte, so the first byte can be C3 for Latin-1 and Windows-1252 (which cover U+00C2–U+00F4). For MacRoman it can also be C2, C5, C6, E2 or EF. That check goes in MayHaveLayers.

The edge cases are where I must not overreach. A single layer over genuine Latin text, such as "«é" followed by "cole»", is not a whole misreading, so it stays "\U00AB\U00E9". A lone "Ã" between "S" and "O" must stay "\U00C3". Windows-1252 leaves 9D as a C1 control, and Korean "일" read that way must still come back. A run stacked three times with only writer layers should report no code page.

Everything that reports runs has to carry the page. RunReport gains an optional CodePage. The command-line host prints "UTF-8 read as <page>, damaged once" or "damaged N times", counting the writer layers as layers minus one. The JSON report gains a code_page field. The reference repair in the tests should learn the same read-back so the two implementations agree, and the ConvertRun comment should describe the new kind of layer.

In the tests, the table of runs should cover several cases. These are Latin-1 "ñ" in both escaped and raw form, Korean through Windows-1252, Japanese through MacRoman, and Latin-1 read back under two writer layers. The table also needs the two genuine-text controls. The existing several-layers test should assert that code_page stays empty. A new test should record becomes, layers and code_page for two runs in one document, one Latin-1 with two layers and one MacRoman with three, so that the page is named and the counts include the misreading.